When a table is opened while another program holds it exclusively, or when it is opened exclusively while someone else has it open, the open fails with an ordinary I/O error. Callers cannot tell that the file is in use by another program, so they cannot report "in use" to the user or retry later. This matters on Windows, where the system enforces share modes, and on POSIX, where xBase programs announce them by convention.

Today the Windows open builds its share flags and calls CreateFileA. On failure it only calls failed(), which sets the network-error indicator from a transient check, and returns nullptr. The information about why the open failed is lost. A caller cannot tell ERROR_SHARING_VIOLATION apart from a missing file or a denied access. The table code now needs to tell these apart so it can throw an "in use by another program" error. I'll keep a module-level shareRefused flag. I reset it before CreateFileA and set it from GetLastError() == ERROR_SHARING_VIOLATION before failed() runs, so later calls cannot overwrite the error code first. A free sharingViolation() reads the flag back, with the same signature as the POSIX side.

Windows enforces the share mode itself, so OpenOptions::shareLock needs nothing here. Taking the 0x7FFFFFFF byte lock would only duplicate the refusal, so I'll say that in a comment. The flag describes the last failed open only. Every open resets it just before CreateFileA, so a stale true cannot linger. A test on Windows would probably open a file Exclusive, then open it again. The second open should fail with sharingViolation() true and networkError set. It should also check that a plain missing-file failure leaves sharingViolation() false.